The shared test helpers have no way to make a write fail the way it does on a full disk. They also have no shared way to mount filesystems during a test. The trash tests mount tmpfs volumes with their own code and unmount them in TearDown. Those mounts land in the host's mount table, so other processes can see them, and one may outlive a crashed test. New tests need more: overlay layers, read-only bind mounts, loop mounts made by a child process, and size-limited writes. These should be available from one place. Each mount should be visible only to the test process and cleaned up with the test. When mounting is impossible, the test should get a clear reason so it can skip.

Today the trash test fixture carries its own mount_tmpfs. It creates the directory, calls ::mount with the "orvalnest-test" source and "mode=0755", and records the target in a vector. TearDown detaches those targets in reverse order. When the mount fails, the caller skips and prints strerror(errno). That code belongs to one fixture, and the mounts sit in whatever namespace the test runs in, which is usually the host's. The new overlay test and the other tests coming need tmpfs, read-only bind mounts and adopted loop mounts, so this belongs in the shared support header next to TempDir and read_lines.

For isolation, the process should unshare into a new mount namespace and then mark "/" recursively private. After that, nothing it mounts propagates out, and everything vanishes when the process exits, even if a test aborts before its cleanup runs. Unsharing is a one-way, process-wide step, so I do it once, lazily, in a function-local static. It returns why it failed, or nothing. Every later mount attempt gets that same answer, which lets a test skip with the real reason instead of an errno that may have been overwritten in the meantime.

The mount holder is a non-copyable class that records its targets and detaches them with MNT_DETACH in reverse order on destruction, so nested mounts come off innermost first. Its general mount method checks the namespace first, creates the target, mounts, and returns "mount <target>: <strerror>" on failure. tmpfs is a thin wrapper over it. bind does a plain MS_BIND and then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because the bind flag alone does not make the mount read-only. Being read-only keeps the test from writing through it into the source. If that remount fails, the target is already recorded, so the destructor still detaches it. A loop mount made by a child process is adopted so it is detached the same way. Declaration order matters. The holder has to be declared after the TempDir that holds the mount points, so it is destroyed first. Otherwise removing the tree would walk into live mounts. I put that in the class comment, and the fixture declares it after tmp_.

A full disk is hard to get on demand. Lowering RLIMIT_FSIZE gives EFBIG on writes past the limit, which is close enough to exercise the error paths. By default the kernel also sends SIGXFSZ, which would kill the test, so the guard ignores that signal and puts back the previous handler and the saved limit on destruction. I change only rlim_cur, since lowering the hard limit could not be undone without privilege. The class is non-copyable so the restore runs exactly once.

Elsewhere, the trash fixture drops mount_tmpfs and the umount loop from TearDown. Its mounts_ becomes the shared holder, declared after tmp_, and the two tmpfs tests skip with the returned reason. The header needs sched.h, sys/mount.h, sys/resource.h, cerrno, csignal and cstring.

The tests that use these helpers should pin down a few things. A write past the limit fails rather than killing the process. The limit and handler are back to normal afterwards. Mounts disappear before the temp folder is removed. When mounting is impossible, for example without privilege, the skip message names the actual cause.